The data form keeps the facts about each section field in several places: its name, caption and starting text at creation, the name-to-edit lookup used to take the user to a refused field, reading the texts out, and writing loaded data back. The bar cells hard-code three columns the same way. When a field is added or renamed, these places drift apart. Each field should be described once, and the form should follow that description everywhere.

Today the form header holds a separate pointer for each described edit and declares `edt_pret` with a literal 3 columns. The form code builds every edit with a hand-written caption and initial text, such as "50" for fck or "0" for the bar count. `Pola()` and `PokazDane()` copy fields one by one, and `PoleONazwie()` searches a local table of name and edit pairs. Error reporting names bar cells through a switch. All of these must agree with the file layer's own lists of value and bar fields, and nothing enforces that they do. The `engine/opis_pol.h` header gives one ordered description of the fields through `opis_pol` and `opis_pol_preta`, with member pointers. I keep an array of edits in the same order as `opis_pol` and size the bar columns by `opis_pol_preta.size()`. Then reading, showing and name lookup become loops over the description, and a single `EdycjaPola` helper takes the caption and initial text from it.

I keep the named members such as `lbe_fck_` because the layout, tab order and events still refer to them. The helper also fills the array. One edge case: `PokazDane` must skip the fields the files do not store, which are marked by `tekst_w_pliku`. The bar count still goes through its up-down, which should now start from the count's described initial text. The static_assert in `NazwaPolaPreta` ties the enum to the bar description. Tests should check that each described name maps to the right edit, that an unknown name gives null, and that a round trip through `Pola()` and `PokazDane()` keeps the texts.